This test file for command buttons, Ctrl+1…Ctrl+9, repeats and the Edit commands dialog on network terminals keeps its own helper for building stored commands and its own metatype declaration. Other tests probably do the same. One shared way to build test commands is wanted, so the copies stop drifting apart.

Right now the file builds commands with its own anonymous-namespace function, Command, which fills in name, mode, text, lineEnd and repeatMs. repeatMs defaults to StoredCommand::kDefaultRepeatMs and lineEnd defaults to true. The file also declares Q_DECLARE_METATYPE(StoredCommand) itself, probably so StoredCommand can be passed as data-driven test data. If other test files carry the same helper and declaration, they can diverge. Repeating the metatype declaration in more than one place is also fragile.

I plan to move the helper and the metatype declaration into a shared header, common/storedcommandmaker.h, include it here, and delete the local copies. The shared maker has to keep the same signature and the same defaults, so existing calls to Command(...) here keep compiling and behave the same. The header also needs whatever includes define StoredCommand and SendLineMode. Other test files that have a copy should switch to the header too, and I still need to check which ones do. A simple test check: the existing cases still pass unchanged, which shows the defaults match.